The IndependentOfEarlierCalls test sweeps each thermocouple type's range by repeatedly adding a floating-point step of 3.7. The sampled temperatures drift from exact multiples, and the last point near the upper limit may be dropped or shifted. Sample points should be reproducible and land on the intended grid.

Today the loop starts at kOd[typ] and adds 3.7 to a double until it passes kDo[typ]. Each addition rounds, so after hundreds of steps t no longer equals kOd[typ] plus a whole multiple of 3.7. Whether the final sample still fits under the bound can then depend on accumulated error rather than arithmetic, and the exact points tested are hard to reason about or reproduce.

I'd rather compute the number of steps once, by truncating (kDo - kOd) / 3.7 to an int, and loop an integer k from 0 to that count inclusive, deriving t as kOd + 3.7 * k each time. Every t then carries at most two roundings, and the iteration count is fixed. Since t stays a double, the calls to temperatura and the inner loop over the other types can stay as they are. A short comment explaining why the counter is an integer keeps someone from undoing it later.